When a device floods the link with replies, the window stays responsive only per connection. Each connected tab gets its own slice of reply work per event-loop turn, so several flooding tabs together can still freeze input and painting. Meanwhile the socket buffers unread replies without limit, so a fast device can make the process grow a lot. Reply handling should be bounded across all connections together, and so should the memory a connection holds. Two more things should hold. A command answered before all its bytes have gone out must still be handled correctly. Queued commands must never go to a different device address than the one they were queued for.

Today each SocketHandler slices its own work. Once its reader has handed on kRepliesPerSlice replies, or kBytesPerSlice of payload past the first reply, it sets m_resumePosted and calls resumeReadingLater to run again on a later turn. That limit is per connection, so with many tabs open a single turn of the event loop can do many times the intended work before input is handled. Separately, nothing bounds what the socket reads ahead. A device writing as fast as it can fills process memory with unread replies instead of being slowed by TCP.

I want one budget per thread that all readers share. It lives in a helper object befriended by SocketHandler, which keeps the line of readers waiting for the next turn and renews the slice from a posted call. The per-handler flag becomes m_awaitingTurn, meaning the reader is in that line. Keeping the old per-handler posting with a smaller limit would not help, because the total still grows with the number of connections. For memory, I cap the socket's read buffer at kReadWindow, 1 MiB, which is four slices of payload. Past that the socket stops reading and flow control pushes back on the device. A payload larger than the window cannot sit whole in the socket, so the handler gathers it into m_rxPayload as it arrives, through payloadReady and takePayload. A connection then holds at most MNCP_MAX_PAYLOAD_LENGTH plus the window, and heldBytes reports exactly that so tests can check it.

Edge cases need care. A handler can be destroyed while it waits in line, so the line must tolerate that and the handler must leave it when it goes. A reply can arrive before the command has finished leaving, as with a firmware upload answered at its header. Releasing the command then would cut off a stream still being written. Instead I mark m_releaseWhenSent and release once commandSentWhole holds. unsentBytes covers both the rest of a streamed file and what still waits in the socket.

Queued commands are tied to the peer they were meant for through m_queuePeer. When connectToHost targets another address, dropQueueForOtherPeer discards them rather than sending them there. The connect path and the stream-continuation path both need to call the new release and drop helpers. The shared slice must also not post anything while the link is idle.

Tests should cover several things. Over real loopback, with the simulator on its own thread, check that held bytes and process growth stay bounded during a flood. Check that replies come whole and in order, and that all connections together respect one slice per turn. Add firmwareAnsweredAtItsHeader, queueIsNotSentToAnotherAddress, and a test that feeds the reader a full buffer at once through SocketHandlerTestAccess.